When the executor is idle apart from its timers, it wakes more often than it needs to. The thread standing by behind the timekeeper wakes at the handover bound of every tick, even when the thread that ran that tick's timers finished well in time. Each tick then costs an extra wake-up that does no work, which wastes CPU on idle systems. An idle executor should wake once per tick. The standby must still take over promptly when a batch of timers overruns the bound, and must still respond to wake and interrupt requests.

Right now `claim()` takes on the standby role when no one covers the earliest timer's handover point. It sets `standby_watch_` to `*earliest + kHandoverBound`, remembers that time in a local `standby_time`, and sleeps on `condition_` with `wake_at` set to that point, like any other waiter. Nothing can push that wake-up later, because a thread sleeping on the condition variable can only be notified, and a notification makes it wake. So when the watcher runs the tick's batch and finishes early, the standby still wakes at the bound, finds nothing to do, and goes back to sleep. That is the second wake-up per tick. There is a second cost as well. Because the standby is counted in `waiting_threads_`, a `notify_one` from `needs_helper` or from the exit path can land on it rather than on an ordinary waiter.

I want the standby to sleep on a dedicated object that another thread can re-arm without waking it. A `StandbySleeper` with `arm`, `sleep`, `wake` and `clear` does that. I don't want to keep the condition variable and notify the standby so it recomputes, because that is exactly the wake-up I'm trying to avoid, and `condition_` can't target one specific thread anyway. With a separate sleeper, the thread that computes `earliest` after its batch calls `retime_sleeping_standby` when it is not the standby itself. That moves `standby_watch_` and re-arms the sleeper, but only if the current deadline falls more than the slack before the next tick (a pointless wake) or more than the slack after the new due point (a late takeover).

Once other threads can move `standby_watch_`, the old identity check `*standby_watch_ == standby_time` stops being reliable. I'll replace it with ownership: each call has a local token, and `standby_owner_` points at the token of whichever call is the standby. `stop_keeping_time` clears both the deadline and the owner.

The standby no longer counts in `waiting_threads_`, so several places need updating. `wake()` returns early when there are no condition waiters, so it must wake a sleeping standby before it returns. `interrupt()` must wake it too, or an interrupted claim could sit until its deadline. I'll add `wake_one_locked`, which bumps `wake_count_` and then notifies a condition waiter, or wakes the standby if there are none. The helper wake after a successful scan and the hand-off on exit will both go through it. Because the exit path now calls it whenever time was kept, `wake_count_` is bumped even when no thread is asleep. `needs_helper` must also stop returning false when the only sleeping thread is the standby.

The standby sleeps with `lock` released until the claim's `deadline`. It then sets `standby_sleeping_` back to false under the lock and calls `clear()` on the sleeper. A wake left pending from this round is stale once the flag is down, because nobody will target this sleeper again until the next arm. Leaving it pending would cause a spurious return next time. After that it loops back and rescans; it does not go through the `woken` predicate.

The test needs to pin down the case where earlier ticks' batches end in time and the standby is moved on without waking, and then a later batch overruns. In that case the other groups must still run on another thread. I'll make the blocking timer callback block only on its fifth run, counted with an atomic counter, instead of on its first. That way the retiming path is exercised several times before the takeover is required. The header comment should describe the new sleeping scheme too.